When a report is sent to a printer that isn't on this machine, or there is no default printer, the error the operator sees is terse. It should say plainly that the printer is missing from this computer. When there is no default, it should also say what to do: install a printer or set one as the default.

In ImprimirBandas, a named printer is looked up case-insensitively among QPrinterInfo::availablePrinterNames(). If none matches, it throws VbError with kErrImpresora and the message "No se encuentra la impresora '%1'". With no name and a null defaultPrinter(), it throws "No hay una impresora predeterminada instalada". Both messages describe the failure but not where it happens, and the second gives the operator no next step. I am only rewording those two texts. The missing printer's name goes in double quotes and the message adds "en este equipo". The no-default message says to install a printer or choose one as the system default.

The error number kErrImpresora and the origin kOrigen stay the same, so callers that classify the error by number keep working. The new EsErrorImpresora helper elsewhere matches on that number, not the text. A test should check the exact wording for both branches, including the quotes around the name. Any existing test that matches the old single-quoted text needs a look.